When a key database is closed, whether explicitly or by housekeeping, any key sets the caller still holds are torn down with it. The caller's handles then point at freed memory, and any later call on them, including releasing them, can crash. A closed database should instead leave the caller's sets, lists and iterators usable as handles. Calls that need the database should return QELError_NoKeyDB, and releasing the handle should still work and free everything once the last user lets go. Creating new sets on a closed database should be refused.

Today a key set keeps a raw `db` pointer and takes no hold on it. The database teardown walks `db->sets` and force-releases every set, then frees the record. A set handle a caller still owns is then freed memory. `qelKeySetIsValid` reads the magic word through it, which is undefined, and `qelKeySetRelease` on it is worse. The database side is being reworked so that closing drops the rings, keys and pools but keeps the record while anything holds it, with `qelKeyDBHold`/`qelKeyDBUnhold` and `qelKeyDBIsOpen`. This file has to take part in that.

One option is to keep invalidating sets on close and clear their magic word. That still leaves dangling pointers, because the memory is freed. Another is to refuse to close while sets exist. That would let one forgotten set pin the whole database. Instead, each set takes a hold when `qelKeySetNewInternal` links it, and gives it back in `qelKeySetReleaseInternal`. The release happens after the set's own memory is returned through `db->context`, because unholding may free a closed database's record. It must be the last thing that touches `db`.

The root set is the exception. The record itself owns it, and the new `freeRecord` releases it forcibly. If it counted as an ordinary hold that it gave back, the record could never reach zero. So the release only unholds when the set is not `db->rootSet`. The root set goes through the same `qelKeySetNewInternal`, so I still need to check how the database side counts the hold it takes there. It should be treated as part of the record's own baseline rather than as a user hold.

For the entry points I want a single check, `qelKeySetCheck`. It returns QELError_BadParams for a bad handle and QELError_NoKeyDB when the set's database is no longer open. `qelKeySetCount` and `qelKeySetRemoveFromDB` use it directly, and `qelKeySetIsMember` answers 0 on any failure. `qelKeySetAddSet` and `qelKeySetAddObject` keep their validity tests where they are, then test openness before the mismatch test. That way a closed database reports NoKeyDB rather than KeyDBMismatch. `qelKeyDBNewKeySet` changes from `qelKeyDBIsValid` to `qelKeyDBIsOpen`, so a closed record, which is still valid memory, cannot grow new sets. That case stays BadParams, matching the iterator-on-DB entry point.

Other handles need the same treatment. Lists take a hold in `qelKeyListNew` and refuse a closed database. Iterators take one on creation and copy, and drop it in free. `qelKeyListCheck` also carries a stored re-sort failure, which the iterator `check` passes on. The database code needs a lock around counts and holds, because the housekeeping thread closes databases too. That is why it should close only what nobody references or holds.

A test should open a database and make a set from it, then close the database. After that, `qelKeySetCount`, `qelKeySetAddObject`, `qelKeySetRemoveFromDB` and `qelKeyIterNewOnSet` should return QELError_NoKeyDB, and `qelKeySetIsMember` should return 0. `qelKeyDBNewKeySet` on the closed handle should return BadParams. Releasing the set afterwards must succeed and free the record, with no leak and no use of freed memory under a sanitizer. Releasing sets before the close must leave the database working normally, with its root set intact.